Member fields in the translation code (the domain, translation instance and mapped-file classes) and in the pixel mask use mixed naming. Most fields are capitalised exactly like methods and types, such as Name, Opened or Base, while the mask uses a trailing underscore. In a body like Lookup or OpenCatalogue you cannot tell at a glance what is object state, especially where a lock and atomic flags decide what may be touched. All member fields should follow one recognisable member-field convention across these classes. Behaviour must not change at all.

Today TDomain keeps its state in fields named Stored, Name, Directory, LanguageCode, OpenLock, SwapBytes, EntryCount, KeyTableOffset, ValueTableOffset, StartOffset, Mapping, Base, CatalogueSize, Opened and MayTry. These read exactly like the methods next to them, such as OpenCatalogue, Lookup, Read32 and TablesInside, and like the accessors DomainName, CatalogueDir and Language. TTranslationInstance has the same problem with Language, Current, LocaleDirectory, DomainsLock and Domains, and TMappedFile with File, View and Length. TPixelMask uses yet another style, Bounds_ and Bits_. So no single rule tells a reader what is a member.

The cost is highest in TDomain. OpenCatalogue takes OpenLock, checks Opened and MayTry with relaxed loads, fills Base, CatalogueSize and the table offsets, and only then publishes Opened with release. Lookup reads those fields without the lock after an acquire load. When reviewing that code I want every access to shared state to stand out from locals like candidate, location, mapping, probe and step. A leading lowercase f on every data member does that. It matches nothing else in the code, because types start with T and methods and constants start with a capital. A trailing underscore, as TPixelMask has now, is easy to miss, so I move the mask onto the f prefix too rather than spreading the underscore.

I limit the rename to data members of these classes, in the headers and in the source files that use them. The named constants TableEntrySize, HeaderSize, NativeMagic and SwappedMagic keep their names, because they are not per-object state. The helper struct TEntry keeps Position and Length, since it is a small value read as entry.Position. Method names and public accessors stay the same, so callers of DomainName, IsOpen, MayOpen, CurrentLanguage, LocaleDir, Data and Size are untouched. Only the bodies change to return fName, fOpened, fView and so on.

Nothing semantic may move. The memory orders stay exactly as they are: relaxed inside the lock, release when storing fOpened and fMayTry, acquire in Lookup, IsOpen and MayOpen. The order of the checks in OpenCatalogue also stays, including resetting fBase to nullptr before each throw of ECatalogueError that comes after fBase is set. The binary search arithmetic in Lookup stays untouched, now clamping against fEntryCount. Collisions are the main thing to watch. A parameter such as name in SetDomainName or dir in SetCatalogueDir must not end up shadowing or being shadowed. With the prefix that cannot happen, because no local starts with f followed by a capital. The header comments still describe the state as "Valid while Opened is true" and "bytes from Base to the end of the mapping". They are worth a look so they don't point at names that no longer exist.

The other files follow mechanically. That covers the TTranslationInstance constructor and the SelectLanguage, FindDomain, FindOrCreateDomain and DomainCount bodies, the TMappedFile accessors and whatever of its source uses File, View and Length, and every TPixelMask method touching the bounds and bits. Because the old names disappear entirely, any missed use fails to compile. That is the main guard against a half-done rename. I still need to look for macros, tests or friend code that name these fields directly.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged. They should pin down that Lookup returns the key when no catalogue exists and that IsOpen and MayOpen report the same transitions around CloseCatalogue and SetLanguage. They should also check that CatalogueDir gains a trailing slash, that DomainCount grows only once per case-insensitive name, and that truncated or bad-magic catalogues still raise ECatalogueError. For the mask, Contains should still answer for points inside and outside the bounds as before.